The developer-cache table, the junk scanner's owned-name list, and the scan roots are each built from a home path with macOS folder names hard-coded. Where those places live should come from one description of the home layout. That lets other layouts be supported, and tests can inject them. Discovery should also stop claiming browser cache folders.

Right now this header declares CacheTarget and cacheTargets(home), which build the ninety developer-cache targets from a home path. cacheTargetPaths(home) flattens that table. DevCacheCleaner and JunkScanner each compute Library/Caches and Library/Logs themselves. JunkScanner keeps a private ownedNames set. DevCacheCleaner's discovery never consults that set, so a browser folder carrying a tool word such as "mozilla" can get offered as a dev cache.

I'm moving the target table into HomeLocations, which now owns CacheTarget. cacheTargetPaths then takes the list of targets instead of a home, so it just flattens whatever table the layout supplies. I prefer that to keeping a home-based overload, because that would keep the macOS assumption alive. The header includes HomeLocations.h for the type.

DevCacheCleaner's constructor now takes HomeLocations, and discoverToolCaches takes the roots, the known paths and the owned names. JunkScanner gets the same kind of Places. Tests build the layout through a macOS helper. They should still pin down that target index 7 is SwiftPM, and that discovery skips table paths and owned names.